Loading a user preset does not bring the Scala scale along. A sound saved with a scale comes back without it, and a preset saved without a scale leaves the previously loaded one in force. The scale should travel with the preset. Loading a preset should restore its scale, or clear the current one, so the preset sounds as it was saved.

Today `loadUserPreset` reads the preset tree, applies its parameters, and then sets the material name and records a material step. It never touches the `SCALE` child of `state.state`. So whatever scale the session already holds survives the load. `setStateInformation` is gaining a copy of `SCALE` and a `pushScale()` call. The user-preset path has to match it, or the SCALE ratio set plays the wrong tuning.

Under `soundLock`, I'll take the file's `SCALE` child and the state's. If neither exists there is nothing to do. Otherwise I'll create the state child if it's missing and write its "file" and "text" properties through `undoManager`, so the change can be undone. When the file has no scale, the properties read empty, and that clears the scale rather than keeping the old one. I'll write properties instead of replacing the child so undo stays simple. Then `pushScale()` brings the engine's table in line. A test should load a scaled preset and then an unscaled one, and check that `hasScale()` follows each load.